The JSON report shows the persisted results as real measurements even when nothing wrote them. After the CD quality check runs by itself, with no test run and no DAT load, the record still holds the zeros it had at program start. The report then gives a disc type of 0, a length of 0, zero seek times, a zero DAE score and so on. It also gives transfer samples and a last zone when no transfer test ran. Each of these should read as null, or as an empty sample list, so that anyone reading the report can tell what was not measured from a real zero.

Today formatJsonReport reads in.record directly. It emits discType, discLength and lastZone as raw numbers. intOrNull only turns -1 into null, so fields that are still at their zero start value pass through as measured zeros. The speed-sample loop stops only at a non-finite value or -1.0. If zone 0 holds 0.0, it pushes that sample and keeps going through the zero-filled array. The result is a run of 0.00x samples.

The root problem is that the report has no notion of whether anything wrote the record. A run's reset always writes the format version, and a DAT load sets the outcome to "loaded". So I treat the record as written when the outcome is "loaded" or any byte of formatVersion is nonzero. I considered testing several fields for zero one by one, but that guesses wrong for values that can legitimately be 0. One fact that reliably marks a write is simpler and is right for the whole record. I copy the record, and when it is unwritten I set the persisted scalars and cpuUsage to -1. The existing intOrNull and secondsOrNull paths then produce nulls, and the rest of the formatter does not change.

The transfer test needs its own guard, because a run can be written without reaching it. If zone 0 still holds 0.0, or NaN, no samples were taken. In that case zoneSpeedsX comes out as an empty array and lastZone as null. Otherwise lastZone goes through intOrNull like the other fields. discType and discLength get an explicit null when unwritten, because their natural "unset" is 0, not -1. The text fields already become null when empty. TestResults now has to be copyable, which it probably already is.

Tests should cover three cases. A zero record with a non-"loaded" outcome should give null seek times, null disc type and length, a null DAE score, an empty zoneSpeedsX and a null lastZone. A "loaded" record with real samples should report them unchanged. A written record whose zone 0 is still 0.0 should give an empty samples array and a null lastZone.